Two tests in the matrix candidate finder suite check that a sweep taken in four interleaved parts ends with the same result as one whole sweep: one for bull's-eyes, one for QR finder patterns. Each test spells out, inline and identically, how a part is set up and which rows it covers, including the offset order 0, 2, 1, 3. That duplication means the two tests can drift apart, or a third such test can copy it wrongly. I want that setup stated once in the test file, with a short note on what it models, so every part-sweep test uses the same definition.

Today BullsEyeSweepInPartsEndsWithTheWholeSweepsList and QRFinderSweepInPartsEndsWithTheWholeSweepsFinder each declare a static kOffsets array of {0, 2, 1, 3}. Inside their loop over four parts, each builds a MatrixCandidateFinder::Wanted with sameImage and laterPart true for every part after the first, gridTop set to area.top and gridStride 2. Each also copies the area and moves its top down by twice the part's offset before calling Start with a stride of 8. The only difference between the two loops is the target flag, bullsEyes or qrFinders, plus what each test does between parts. The shared part is a fixed description of how the searcher splits a stride-2 sweep into four interleaved passes, so it belongs in one place.

I'll add two helpers in the anonymous namespace, next to the existing using declarations. One returns the Wanted that part k is told. The other returns the rectangle of rows part k sweeps. I'm keeping them separate rather than having one helper return a pair or call Start itself. The tests run other sweeps between parts: the QR test derives its bull's-eye request by copying p, and the bull's-eye test runs a QR sweep. So each caller needs to hold p and then set its own target flag on top. The helper should leave every target flag at its default and set only the grid and part fields. The 8 passed to Start stays at the call sites, as it does today, so what each test asserts does not change.

The helpers must give exactly what the inline code gives now. Part 0 has sameImage and laterPart false, and later parts have them true. gridTop is the unshifted area.top for every part, not the shifted rows.top; that is easy to get wrong, because the rows move while the grid origin must not. The offset table keeps the searcher's order 0, 2, 1, 3. I'll write a comment saying this is every eighth row at those offsets. The rows rectangle can become const at the call site since nothing changes it afterwards.

No finder code changes, so the check is that both tests still pass unchanged against the whole sweep. If another test in the file builds parts the same way, it should probably move to these helpers as well. That still needs a look.